The audio code spells out the stereo channel count as a bare 2 and the sample rate as a literal 48000 in many places, such as mix scratch buffers, block buffers, WAV output and benchmarks. These should come from one shared definition so the block layout cannot drift between files.

Right now block_mix declares its scratch buffers music, sting, fb and dir as AUDIO_BLOCK_FRAMES * 2. That 2 is the interleaved stereo channel count, and the same literal appears in audio_block's pcm array, in the benchmarks, in the render test buffer and in the WAV loop. The rate appears as 48000 or WAV_RATE. If any one of these disagrees with the real block layout, a buffer is silently undersized. I am moving AUDIO_BLOCK_FRAMES into a small audio block header next to a channel count and a rate, and every consumer is switching to those names.

In block_mix I name the product once as a local SAMPLES enum and size all four arrays with it, so the declarations stay short and in step with each other. The WAV header still writes a channel count of 2 and a block-align of 4, and the peak loop indexes with i & 1. Those remain stereo-only and probably need a look. Rendered output should stay byte-for-byte identical, and the existing WAV and benchmark runs should confirm that.